The header comments for address-book lookup and name conversion leave out the rules callers depend on. It is unclear when an entry counts as a match, whether letter case matters, and what happens when nothing matches. For name conversion, the comments do not say how keyless components are assigned, which keys are recognised, or how blanks and empty components are handled. The contracts should be written down so callers do not have to guess.

At present the comment on LookupNames only says who owns the result and what it holds. It does not say how the name is compared with entries. CanonicalizeName and AbbreviateName have a short example, the rule that a name without "/" stays as it is, and the kBufferTooSmall rule, nothing more. I want these declarations to state the behaviour that callers already rely on. For lookup, that means an entry matches by equal canonical forms, or, for a name without "/", by its common name (the first component). Case does not matter, for names or for item names, and no match is no error: the name record simply has zero matches. For canonicalization, I want to describe how keyless components get their keys: CN first, O last, OU between, and a trailing two-letter component after at least two others becomes C. I also want to cover the case-insensitive CN=/OU=/O=/C= keys, trimming of blanks, and kBadName for an empty component.

This is documentation only, so the signatures stay as they are. I still need to check the implementations against each sentence, especially the two-letter country rule and the empty-component error. Tests should cover a case-differing lookup, a common-name-only lookup, a lookup with no match, country detection, and the kBadName path.